When the salvage command runs as the first process of a container (process 1 of its own PID namespace), it fails instead of copying. Its worker wrongly decides that its supervisor is gone and exits. The command should work normally as a container's entry point.

Today the worker guards against a supervisor that died before PR_SET_PDEATHSIG could take hold by checking whether getppid() is 1. That check assumes a reparented orphan always lands on process 1. But when the supervisor is itself process 1, as a container entry point under unshare -fp, the worker's real parent is 1 from the start. So the worker quits with status 1 and the copy never happens. The fix has to compare against the supervisor's actual pid, not a fixed value.

In Worker, I read ::getpid() into a string before fork. The child then passes it to execl as the first argument after "data-salvage-worker". I format it before forking so the child does no allocation between fork and exec. The worker's main must take argc/argv and exit unless argv[1] equals its parent's pid. A missing argument also makes it exit. A test should run the command under unshare -fp --mount-proc and check exit status 0 and the copied counts. It should skip where namespaces are unavailable.